Note durations are carried around as bare 16-bit integers: the current duration and each melody slot's duration are plain numbers where 1, 2 and 4 mean quarter, half and whole, and 0 means nothing chosen yet. Nothing stops a stray number from being stored or compared, and readers have to remember the encoding from a comment. I want durations to be a distinct, named kind of value throughout the state, the listing code, Reduce and the tests. The numbers written into the listing (1, 2, 4, and 0 for an unchosen manual duration) must stay exactly as they are today.

Today `MainState::currentDuration` is a `qint16` whose only documentation is the comment "1, 2 or 4 (quarter, half, whole); 0 until first chosen". `slotDurations` is a `std::array<qint16, 65>`. Reduce tests slots with `== 1`, `== 2` and `== 4`, and it hands literal 2 or 4 to `mergePair` as the merged duration. `listing::entry` takes the duration as a number. The note-entry tests compare against `qint16(1)`, `qint16(2)` and `qint16(0)`, and they assign `state.currentDuration = 2` directly. The meaning lives entirely in convention, so a wrong value compiles without complaint, and every reader has to keep the encoding in their head.

I am introducing a `Duration` scoped enum with `None`, `Quarter`, `Half` and `Whole`, and keeping the underlying values 0, 1, 2 and 4. I rejected named integer constants. They would read better but would still let any `qint16` flow into a duration slot, which is the thing I want the compiler to catch. A scoped enum forces every crossing between "number" and "duration" to be written out. Keeping the old numeric values means the listing text (`"\r\nC\t1"`, `"\r\nB\t2"`, `"\r\nC\t0"`) comes out unchanged. It also means the random draw and the display options probably need nothing beyond their types.

In this test file, most changes swap the `qint16(n)` expectations for the matching enumerator: Quarter in the worked example, None for manual with no button selected and for the case where a display option clears the others, and Half for the repeated-overwrite slot and the manual-selection test. The setup in `globalDisplayEnablesOptionsOnlyForManual` now assigns `Duration::Half`. Two places genuinely need the number. `durationChoice` compares `QString::number(...)` against the digits it expects in the listing, and `randomDurationCoversAllThree` indexes its counts map and still expects the keys {1, 2, 4}. Because a scoped enum will not convert implicitly, both get an explicit `qint16(...)` cast. That cast is deliberate: those tests are asserting the numeric encoding, and the cast documents it.

The broader change reaches further. `MainState` gets the new member and array types. Reduce's comparisons and `mergePair`'s parameter move to enumerators. `listing::entry` takes a `Duration`, so the generate test and the benchmark pass `Duration::Quarter`. The Kestrian and settings tests update their locals and assignments. The generate tests mark untouched slots with 99, so they need `Duration(99)`. An enum with a fixed underlying type accepts that value, and the tests rely on it to prove the slot was left alone. While touching the header, I am also replacing the magic 65 and 17 array sizes with a slot count and a loop size derived from the maximum loop length, so the sizes explain themselves. I need to check that `kMaxLoopLength` really is 16, so that the sizes stay the same.

There are edge cases to watch. Value-initialising `slotDurations{}` must still produce `None`, which holds only if `None` is 0. The manual path with no option selected must keep writing 0 into the listing. `QCOMPARE` on an enum class may print unhelpfully or fail to compile without a string conversion. I should check how QTest formats it and add a `toString` overload or register the enum if the messages come out opaque. Any code I have not yet converted, such as the random draw that produces 1, 2 or 4, or the widget handlers, will surface as compile errors. That is exactly the point.

The tests should pin down a few things. Each path (fixed choice, manual with and without a selection, random) stores the expected enumerator in both `currentDuration` and the slot. The listing text still carries the same digits. Random selection still yields exactly the three numeric values 1, 2 and 4. Reduce still merges quarters into halves and halves into wholes.